The ZR560 level transmitter driver refers to every entry of its parameter list by a bare number: 5 for tank height, 18 for damping, 40 for probe type, 60 onward for pulse info, and so on. The answer handlers, the request builders and the read batch each repeat these numbers, so it is hard to tell which parameter a line touches, and a typo writes to the wrong item without any warning. I want every parameter referred to by a readable name that is shared across the driver. The device's behaviour and the parameter numbering itself must not change.

Right now the answer handlers in this file write into the parameter list through SetP, SetPText, SetPLength and SetPUnitToLength, all with literal indices. Process_ParamPairs writes 5/7, 3/4, 6/8 and 9/10 for the four pairs. Process_RdIdentification writes 75, 76, 77, 72, 73 and 74. Process_RDTRANSMITTERVARINFO writes 0, 1, 2, 80 and 81, and it reads the current engineering system back with PIntOr(0, 0). The same numbers show up again in the request builders, for example PByte(11…13) and PFloat(5, 7), and in AddBatchTo_ParamReadBatch, which chooses its reads from selected ranges such as 11–15 and 60–71. Nothing connects these copies except the reader's memory of what each number means.

I want one set of named constants, with a zp_ prefix, in a header that every part of the driver includes, so that the answer side, the request side and the batch selection all name the same item the same way. I am using plain integer constants instead of an enum class because the list API takes ints. Several handlers also do arithmetic on the index, and that arithmetic has to keep working without casts. I am not introducing a per-command mapping table. That would change the structure of the handlers, and the goal here is to make them readable, not to redesign them.

The arithmetic is the real constraint. Process_RdParam writes zp_OutputMode + i for i from 0 to 4, so items 11 through 15 have to stay contiguous, and the last one is zp_ProbeTypeRead. The non-float service handlers write zp_ProbeType + i for items 40 to 44, and zp_EOffset is the top of that range in the batch. Process_VCOCalAndVoltage writes from zp_Plus3Volt upward for four items. Process_InfoOnPulses writes four items for each of three pulses starting at zp_RefPulseDelay. For that loop I am pulling the base into a named local and adding a comment that says which pulse each group of four belongs to. Each constant must therefore equal the old number exactly, or these offsets land on the wrong items.

Some literals probably stay as they are. The range array in Process_RDPVOUTPUTINFO still contains {16, …} and {17, …}. GetItemIsExist(3) in GetDim and the 72 passed to ValueDoesNotFitText are also still plain numbers. These do not change behaviour, but they are exactly the kind of spot where the named constant and the number could drift apart later, so I should take another look at them. The switch cases on command numbers and transaction numbers are not parameter indices, and they stay numeric.

Across the driver, the oscilloscope gain fallback, WrParamP12HibaAram22mA, the unit selectors and the read batch arrays kPairs, kIdentP and kFactoryPairs all move to the same names. Every file that uses the names needs the new include. The batch ranges have to use the same endpoints as before, for example zp_RefPulseDelay through zp_LevelLostCount for 60–71.

For tests, the most useful pin is a compile-time check that each constant still equals its old index, especially the contiguous blocks at 11–15, 40–44, 53 and up, and 60–71. Beyond that, I would feed recorded answers for commands 132, the parameter pairs, the pulse info and the identification transactions through the handlers. The same list items should receive the same values as before, and a batch built from a given selection should produce the same sequence of requests.